The declination aspectarian misses some Moon parallels and contra-parallels. When the Moon turns at its greatest declination while another body stands near the Moon's value or its mirror, the two can meet twice within a single day, 8 to 20 hours apart, and both meetings are dropped. Two known cases are the Moon contra-parallel Mercury on 2–3 December 2009 and the Moon parallel the Sun on 14 November 2015.

Every sign change of |other| − |Moon| should appear exactly once, as a parallel when both bodies are in one hemisphere and as a contra-parallel when they are in opposite ones. No event should be listed twice or where the declinations do not actually meet.

The pair scan walks whole-day steps and splits each step at a few break points. It keeps only the two declinations as plain doubles at every split point. It then asks PieceBrackets whether a piece holds a root. For the parallel, that test looks at the crossing ratio of P2 − P1 between the piece's ends. For the contra-parallel, it uses |P2| − |P1|. For the mirror, it checks whether |P2 − P1| passes 30 degrees. The test only ever compares the two ends of a piece. If the watched function dips through zero and comes back inside one piece, both ends show the same sign and the piece is skipped.

That is exactly what happens at the Moon's turn. The Moon's declination flattens, reverses and comes back across the other body's value within hours. Both roots fall inside one whole-day step, the ends agree, and both events vanish. Nothing in the end-to-end test can catch an even number of roots.

Shrinking the step is the obvious option, but any fixed step has the same blind spot for a close enough pair, and it multiplies the ephemeris calls. Loosening the bracketing ratio does not help either, because it still only reads the ends. Instead I want each piece cut wherever the watched function turns. The sign of its rate comes from both bodies' declination speeds, which means the split points must keep whole Positions rather than bare values. Between turns the function is monotone, so a plain sign test (zero at either end counts) decides each sub-piece. Inside it, a secant solve backed by Brent's method cannot wander outside the interval.

The turn itself is found by Brent's method on the rate. I will bound the number of turn cuts per piece with a small constant, because a step holds only a few turns. A root lying on a split point is found from both sides, and the existing record of exact times per slot should still reduce that to one row. Zero declination counts as north, as it does elsewhere. The natal P2 has speed 0, so only P1's speed drives the rate in that case. The mirror target, |P2 − P1| − 30, takes the same path.

The tests need tightening. The existing completeness tests only check that some event lies in the sampled interval. That would hide duplicates introduced by the new cuts, so both become "exactly one".

I will add an eleven-year run of the Moon against the Sun, Mercury and Venus, compared against the library sampled hourly. Each sign change must be listed once in its hour. Away from the equator (both declinations above 1 degree in size), the slot must match the hemispheres. There must be more than 450 changes per body, roughly one a week. Every listed event must be real, with the two sizes agreeing within the bodies' motion over a second. Finally, I will pin the two known cases to their exact local times, sorted, which needs the standard algorithm header.